When the user cancels a long operation in the progress window, the cancel message is shown, but the command handler that gets unwound then reports the core's cancel exception as another error. Cancelling should produce exactly one message: the cancel notice.

Today the framework's Guarded and ReportCurrentException stay silent only for UserException. The document open and save paths likewise catch only that type. The core's model::UserCancelled comes from a layer below the framework, so it cannot derive from UserException. When CheckCancelOrThrow throws it, it is handled as a plain std::exception, and its what() is probably shown as a second message. I rely on the framework's new registration hook for lower-layer types, RegisterUserException, and do the registration in the ShellProgressWindows constructor. That is the point where the shell connects the core's progress to the widgets, so the framework never has to know about the model. Registering more than once has to behave like registering once, because more than one such object may be built.

The header comment of the constructor should say it has this side effect. The progress-window test should stop expecting the raw throw. Instead it should run CheckCancelOrThrow under Guarded, expect false, and check that exactly one message is shown, with the text IDS_CANCELLED.